While long work runs on the loop's thread, a Qt window either freezes or, if events are processed to keep it repainted, lets clicks, keys, queued messages, timers and idle hooks reach the program's handlers in the middle of that work. The window should repaint during such work without any of that getting through, and an Esc press should be reported so the work can be cancelled. Held-back messages should arrive in order once the work ends.

Today the Qt backend's Pump drains our message queue through PumpMessages whenever it is called, and the aboutToBlock hook runs RunIdleHooks whenever the Qt backend is current. If long work lets Qt process its pending events so the window keeps repainting, Pump would run and dispatch posted messages and timers into handlers the work does not expect to be reentered, and idle hooks would fire too. The base WindowBackend gives a headless turn that only takes a queued Esc. The Qt backend needs its own override of that turn. I let ProcessEventsHoldingInput run Qt's events once while swallowing user input and reporting Esc, with Holding() true for the duration. During that time Pump only sets pump_held_ and returns, and the idle hook skips RunIdleHooks.

Dropping the pump outright would lose the wake-up, so afterwards I clear pump_held_ and call MessagePosted so the next loop iteration dispatches what waited. I still call the base PaintHoldingInput too, because an Esc queued as WM_KEYDOWN should count as well, and I OR that with the Qt Esc result. SurfaceWidget's paintEvent also has to check Holding() so the window does not send WM_PAINT into the program mid-work. Tests should check three things: posted messages and timers reach no handler during the turn and arrive in order afterwards, Esc is taken only once, and Qt keys and clicks are swallowed during the turn but delivered normally after it.